The daytime story stages depend on the concrete game screen type (screens::Mirelune). They take it as a parameter in their start, investigate and sequence-building functions, and they include its header. Because of this, story scripts can't be built or tested without pulling in the whole screen. It also ties scripted events to one screen implementation. The stages should depend only on the narrow game-facing interface the events actually need. Their behaviour should stay the same.

Right now the Stage5Daytime file includes "screens/mirelune.h", and every entry point takes a screens::Mirelune&: start, investigate, and the free LaptopSequence helper. The bodies only hand the screen to event constructors such as ev::SetMessage and, elsewhere, push onto screen.events. So the full screen type is more than these scripts need. The plan is to switch the parameter type to events::GameContext& and include "events/game_context.h" instead of the screen header. Message events move from "text/message_events.h" to "events/message_events.h", so that include changes too. I keep the parameter name `screen` so the bodies stay untouched. That keeps the change small across the sibling stages (Stage1, Stage2, Stage3), which get the same treatment, including helpers like Question, FindAromaPot, AddGoingToSleep and the member sequences.

This only compiles if the Stage base class declares start and investigate with GameContext&. Otherwise the overrides stop matching. It also needs shared_steps helpers like AddLieDownInBed to accept the context, and the events' constructors to take it. I should check that GameContext exposes `events` with push, and anything else these bodies touch. A test should pin down that a stage can be started and investigated against a minimal GameContext with no real screen, and that it enqueues the same events as before, for example the laptop branch on kLaptopKey.